Whenever a shift is applied, `Tableau::shiftMovesDummyRow` scans every row looking for dummy-basic rows. Such rows are rare and usually absent, so this check costs a full pass over the tableau for nothing. Make the check cheap when no dummy row exists, and keep its results unchanged.

Today `shiftMovesDummyRow` walks all of `rows_` and skips each entry whose basic is not a dummy. In the common case it finds none and returns false, having paid a cost linear in the row count. Rows whose basic is a dummy are few and usually none. So I'll keep a count, `dummyRows_`, in the class next to `infeasible_`, and return false at once when it is zero. I prefer this to a separate index of dummy rows. A counter has nothing to keep in order when `takeRow` swaps the last entry into the freed slot. The full scan is still there for the rare nonzero case.

The counter stays right only if every place that changes which symbols are basic updates it. `insertRow` adds `basic.isDummy()` and `takeRow` subtracts it. I still need to check the other code that changes basics in place, such as pivoting, clearing or reset paths, because any of them would need the same bookkeeping. A test should confirm the result is unchanged with zero dummy rows, with one, and after a dummy row is taken out again.